When the live preview shows a link's address, for example after a click on a link in the page, it currently shows the full internal preview address. It should show the address the way the menu's link wrote it. Users then see targets they recognise, such as "a.html" or "#b", and not internal addresses.

At present the preview pages live under our own scheme, and NameInPreview already pulls out the file name a preview address points at. IsPreviewPageUrl tells whether an address is the preview page itself, with no query or fragment. A link inside a menu resolves against that base, so anything shown to the user carries the preview prefix and the load number. I want a helper next to those two, AddressAsWritten. It builds on NameInPreview and returns an address as a link in the page would have named it. When the name is empty, the address is not one of ours and is returned unchanged.

The edge cases are the page's own address. A link to "#b" or "?x" on the menu page resolves to our page name plus a query or fragment, so I drop the page name there and keep only the suffix. The query and fragment are added back fully decoded, so the address reads as written. The plain page address, with no query or fragment, still reads as the page name. A test should pin down "velmora://preview/6/a.html" → "a.html", the page with "#b" → "#b", and a foreign address unchanged. The bridge script now probably reports the raw href, so callers that show refused links need a look as well.